The test harness can only drive the app through a WebDriver that starts a fresh program for each session. Some tests need to control an app that is already running, for example one launched by the test itself so its process can be watched, or one whose page process gets killed while it runs. Today the harness cannot tell the driver to take an existing program, and it cannot open a session without one being started. Tests should be able to pass the driver its own options and open a session on that program.

Right now the WebDriver constructor takes only an environment map. `start` runs /usr/bin/WebKitWebDriver with a fixed argv array holding the executable, `--port=` and `--host=127.0.0.1`. The session call expects the driver to start the program as its child and picks the last entry of `children_of(pid_)` as `program_`. That only works when the driver launches the program, so there is no path for a driver that attaches to an existing one.

I'll add an optional `args` vector to the constructor. It defaults to empty so current callers don't change, and the retry loop passes it through to `start`. In `start` I'll build the argv from a `std::vector<std::string>`: executable, port and host first, then the extra words, then a terminating null. The `char*` pointers come from `data()` on strings that stay alive until `execve`. One general pass-through seemed better than a dedicated target parameter. The helper doesn't need to know the driver's options, and a test can pass "--target=<ip:port>" or anything else the driver accepts. Next to that I'll add `attach()`. It posts /session with empty capabilities and keeps the `sessionId`. It doesn't look for a child program, because with a target the driver starts none, and `program_` stays unset. Callers must not count on it after attaching.

Related work elsewhere probably drives this: the shell now reloads after its page process ends, and the app now ends export sets in that case. Those are the behaviours I expect tests to reach through an attached session. A test should check that a driver started with a target argument gets a session id from `attach()`, and that ordinary sessions with no extra args still start and find their program as before. Which option the driver needs to accept a target, and whether the app must be started with remote inspection on, still needs a look in the tests that use this.